Writing a key or section whose name has blanks around it currently puts those blanks into the file. A later read trims them and sees a different name, which leaves lines like " spaced =5" behind. A write should treat names the way a read does: blanks around a name are not part of it.

Right now IniFile::writeString strips line breaks from the section and key, but it keeps leading and trailing blanks. A read trims those blanks, so writing " ati3 " into " Gateway " puts a line in the file that reads back under a different name. The comment in writeString already says that a key which does not read back as itself forces an index rebuild. Trimming the names in the writer removes the main source of that mismatch. I'll use trim(withoutLineBreaks(...)) on both the section and the key, and keep the rebuild fallback for the other cases, such as an equals sign in a key.

The fuzz harness derives the names it expects the write to have used. It mirrors withoutLineBreaks today, so it needs the same gw::trim. Otherwise its section and key checks will disagree with the new text. For the edge cases: a key made only of blanks now trims to empty and should be refused the way "" is, so the existing test can use " " instead. Tests should also show that a write to " Gateway "/" ati3 " updates the existing ati3 without adding a duplicate key. The expected text for " spaced " changes to "spaced=5".